The serial control has a batching mode in which Output only collects text until the batch ends. It changes nothing on the line but adds a second path through Output and pump. If a batch is never ended, output sits unsent. Every Output call should reach the driver directly.

Today holdOutput and releaseOutput bump and drop a `held_` counter. While it is above zero, Output skips its pumps. The no-argument pump() also passes `held_ == 0` as its write flag, so every pump inside a batch skips the flush. That includes the pumps from Input and InBufferCount. A batch that would overflow `kOutBufferSize` forces pump(true) rather than drop, and then has to re-check PortOpen because that pump may have found the line gone. All of this exists only to merge writes, and the bytes on the line are the same either way. If one releaseOutput is missed, the buffer is flushed only when a later Output would overflow it, or by the event loop if it runs. A scoped guard would fix the pairing but keep the extra paths, so I would rather remove batching outright.

pump loses its parameter and flushes whenever POLLOUT is set, bytes are waiting and the port has not failed. Output goes back to pump, check space, write, pump, settle. On overflow it increments `droppedWrites_` instead of forcing a flush. `held_` goes from the header. Callers of holdOutput and releaseOutput still need a look and must drop those calls. A test should show that Output reaches the driver without the event loop running, and that a write past `kOutBufferSize` is counted as dropped.